When one i adds up to 100,000 entries, the edits for a directory keep a full record for every appended entry, and they look each name up through a type-erased callback. Adding entries also costs more memory than it should: each one stores its own name string, change index and other details. The new records should cost only what they must: a small key for each entry. Everything the writer needs should come from the pending changes when it asks for it, so large additions stay lean.

Today DirectoryEdits holds a vector of NewRecord, each carrying the added entry's index, whether it is a directory, a byte count and a start block. It also holds a std::function, nameOf, that turns that index into a name. The byte count and start block are 0 until blocks are allocated, and then they have to be written back into every copy. Now that the pending list is changing (names are moving into one shared buffer and the change index is kept apart), keeping a parallel set of record fields per directory just repeats what the pending changes already know. So I will make appended a plain vector of uint32_t keys and add a shared pointer to an abstract NewRecords interface. Its at(key) builds the NewRecord on demand, and NewRecord carries the name as a string_view whose owner outlives the edits. I choose a small virtual interface over widening the std::function because one shared object can answer name, kind, byte count and start block together, and it can be placed once after allocation instead of patching every record.

The cost is that at() runs twice per record in EditedRecords: once to collect wanted extensions and once when the record is emitted. Before placement it must return zero byte count and start block, since directories are measured first. EditedRecords must change to call newRecords->at, and collectEdits must set the shared object on each parent that gets new records. Tests should check that names, sizes and start blocks come out right after placement, and that measuring works before it.